Every audio block rebuilds the room controls and the post-EQ band states from the parameters, the tempo in use and the mono settings. This happens even though most blocks move no parameter at all, so the audio thread does needless work each callback. The controls and bands should only be rebuilt when something they depend on has actually changed. Otherwise the previous block's result should be reused, and what the processor produces must stay exactly the same.

Today processBlock calls currentControls() and postEqBands() on every block. Those read each parameter through raw(), and also the bpm and the input/output mono flags. They then derive the design, output and band structures afresh, including predelay and normalised positions. For this to be cacheable, everything those results depend on has to be captured in one snapshot. So I'll gather the raw values for all the parameters and bands, bpmInUse, inputMono and outputMono into one value type. I'll turn the derivations into static functions of that snapshot (controls, predelay, one band, all bands), so that the snapshot is all they can see. The audio thread keeps the last snapshot plus the Controls and BandState array built from it, and a validity flag so the first block always builds.

The comparison has to be bitwise: memcmp on the float array and bit_cast on the bpm. A value that moved and came back then counts as unchanged, and nothing depends on float equality quirks such as -0 against +0 or NaN. raw() already replaces non-finite values with defaults, so NaN probably won't appear anyway. predelayHeardMs() likely depends on bpm, which is why bpm is part of the snapshot. A test should check that changing any single parameter, the tempo or a mono flag rebuilds the outputs, and that repeated blocks give results identical to a fresh build.